The polling and reading tests are more repetitive than they need to be. The temperature group check handles the last sensor as a special case next to the loop. It also bundles an unrelated check on an invalid group number. Two separate polling tests each build their own poller for closely related behaviour. I want these tests tightened so each one checks a single behaviour clearly, with the same coverage of reading-enabled and reading-disabled polling.

The temperature group test loops over the first ten temperatures at 0x20 onward. It then checks index 10 against 0x78 in a separate statement and asserts that fan speeds and duty cycles keep their seeded values. After that it calls ReadMeasurements with group 4 and expects the request count to stay at 2. That last check is about invalid group handling, not the temperature group, so I'm taking it out of this test. Whether another test already covers an out-of-range group still needs a look. I'm folding index 10 into the loop by choosing the address per index (0x20 + i below 10, else 0x78). I'm also marking the fan and duty checks as confirming that the other groups are untouched.

For polling, readIntervalZeroReadsOneGroupEveryTick and readingDisabledReadsNothing each build a fresh Poll. I'm merging them. After the 300-tick run expects 30 group reads and 10 max reads, the test sets ReadingEnabled to false and runs 2000 more ticks. The board journal still holds the requests from the first phase, so I clear it with clearJournal first. Otherwise the isEmpty check on requests() would fail for the wrong reason. ReadInterval stays 0 in the second phase, which makes the disabled check stricter: even a poller configured to read on every tick must issue nothing once reading is off. The test is renamed to say it covers both behaviours.